The modem-line watcher can miss a line change. If DSR, CTS or another input flips while the previous change is still being posted, nothing reports it until some later, unrelated change. Every input change should be reported promptly, so the UI and callers see the true line state.

Right now Watch loops by calling io->WaitForChange first, then GetLines, and posts the difference from `last`. A driver's wait (TIOCMIWAIT) only counts changes that happen after the wait is entered. So a change that lands between the GetLines read and the next WaitForChange is not seen, and the loop blocks until the next change. Moving the wait somewhere else would not help, because there is always a gap. Instead I read first. If the inputs already differ from `last`, I skip the wait and go report. Only if they match do I wait and then read again. I compare just the input lines, using a small helper over kInputs and LineLevel, so output lines like DTR do not cause a spurious skip. The abort check must still come before every read and right after the wait, and errors from either call go to the existing failure path.

The fake's wait counts from the last read, so it hides this bug. It needs a mode that counts from wait entry, plus a hook that changes state right after a read. Then a test can set CTS, inject DSR between the read and the wait, and expect both changes in order, with DSR true at the end.